The conflict list window shows students with clashing exam days: a summary line, then one row per student with 学号, 姓名, 一天最多, 问题 and the exams. It can only be exported, not printed. Staff want to print it straight from the window, next to the export button. The printout should carry the same summary line and the same rows, in the same order and with the same figures as the window, so that a sheet handed to a student or a teacher matches what the scheduler sees on screen.

Today `ConflictListWindow::FormShow` builds everything it shows inline. It takes the `ConflictList` from `readConflictList(dm)` and writes the summary sentence itself: the two-in-a-row count, the two-on-one-day count, and the over-limit clause only when `dailyLimit > 0`. For each student it assembles the 问题 text from `overLimit`, `load.twoInARow` and `load.twoOnOneDay`, and it joins each exam as "time paper course". The column titles are hard-coded in the constructor. A printed page built from the same data would have to repeat all of that wording.

If I copy that logic into a print routine, the two will drift apart the first time someone edits a phrase. So I will move the wording out of the window into the module that already owns `readConflictList`. That module gets `conflictSummary`, `conflictColumns` and `conflictRow`. `conflictRow` returns the four short cells and, separately, the list of exams. The table joins the exams with "；" in its last column. The printer can lay them out as it likes, for example one per line, which suits a long list of exams better on paper. Then the window and the page draw on the same text. I could instead have the printer read the cells back out of the `QTableWidget`, but that ties printing to a widget and loses the exam breakdown. Building from the data keeps printing independent of the UI state.

The print code itself goes into its own file, as `printConflictList`, which takes a `PrintSetup` and the list. The window gains a 打印 button placed before 导出. Like the other buttons it has `setAutoDefault(false)`, so Enter does not trigger a print. It is wired through `guarded(dialogs, ...)` the same way the export button is, so errors surface through the dialogs. `printClick` re-reads the list with `readConflictList(dm)` rather than caching what `FormShow` read, so the printout reflects the data at the moment of printing. The order comes from `readConflictList`, which presumably sorts worst first, so the page and the table stay aligned. The `PrintSetup` needs `reportSettings` and `presetOutput` on the window. I still need to check that these members exist in the header, or add them, and that `ConflictListPrinting.h` is included.

Edge cases I need to handle. With an empty list the page should still carry the summary line. With `dailyLimit` at zero the over-limit clause is left out, and both outputs now follow that rule through one function. Students with many exams may span lines or pages, and the print module needs to handle that.

In `FormShow`, the behaviour stays the same: the summary label, five columns, and cells ending with the joined exams. The one difference is that the column count now comes from the combined list rather than a fixed literal list.

For the test, I drive the real window in the spread-rules scenario and set `presetOutput` to a PDF file. I record the summary and, for each row, the concatenated cells with "；" removed, then click print. Reading the PDF text back, each recorded line should appear in order after the previous one. The test also checks that the 一天最多 column does not increase going down the table, which pins the worst-first order the print must follow.